System-error reports from the ⎕ system-function dispatch currently identify where they came from with a hand-written location string and an arbitrary number, such as "c_src/aplsfn" with 100 or 200. These tags drift from the real source and duplicate one another, as 2448 does in the syntax code. Internal-error reports should pinpoint the actual failing site consistently everywhere, without per-file bookkeeping.

Right now this file keeps a file-local `kLoc` constant and passes it to `sup_syser` along with a made-up code: 100 when the table-driven dispatch falls out of its `SfForm` switch, and 200 in `system_setup` when the symbol's value word isn't a multiple of 4 or indexes past `kSystemFunctions`. Those numbers mean nothing unless someone keeps a separate map. The syntax file has the same problem, with 2448 reused for three unrelated defaults. I'm switching every call site to a `ZEMA_SYSTEM_ERROR(ws)` macro. The macro can capture the real source location automatically, so `kLoc` becomes unused and goes away in each file.

Both conditions stay exactly as they are. Only the report changes. The macro has to be declared in the shared support header, and it probably wraps `sup_syser`. I still need to check that it is no-return, because the switch's fall-through and the `default:` arms in the other file depend on control not coming back. A test should trigger `system_setup` with an unaligned or out-of-range number and check that a system error is raised.